When a client joins a server whose world is already running, it never learns of the monsters and blocks spawned before it arrived. Later state updates name uids the client doesn't know, and rooms the server's hero already stands in are not populated again, so those entities stay missing on the client. A joining client should receive every live spawned entity that already exists.

Today netAuthenticated only logs the join and creates or revives remoteHero. The client hears of an entity only when Spawn announces it at the moment it is made, so anything spawned earlier is invisible to it. I want the server, once the peer is authenticated, to walk the renderer's entity list and send one MSG_SPAWN per entity, reusing the spawn message the client already understands. Re-running room population instead would duplicate entities on the server. I send the base-class Entity::WriteState record so each payload is the plain state record a spawn carries, and I send only when WriteState reports success.

Not every entity qualifies. Uids below kFirstSpawnedUid belong to things that entities make themselves, not spawned ones, so I skip them. Dead entities have probably been announced already through their death, and removed ones are gone, so both are skipped. I return early when renderer or connection is null, and only the server sends. A test should add probes with spawned uids, one dead and one with uid 0, connect a guest, and expect exactly the two live uids, each payload kStateRecordBytes long.